When a key field is spoilt while a message box is open, the periodic refresh still runs inside the box's loop. It can repair the field and raise a second box on top of the first, whether the open box is a key-repair notice or a failed-save error. Only one message should be on screen at a time. Any repair should wait until the open box is closed and then be reported on its own. Separately, choosing a language should relabel the main window's captions, not only the names screen readers use.

Right now repairKeyFields sets the field to its default, opens a modal QMessageBox, and sets it again afterwards. The early set keeps ticks that run inside the box's event loop from reporting that same field again. It does nothing about a different field, or one spoilt while a save-failure box is open. save() opens its own QMessageBox the same way. refresh() checks only m_changed, so a timer tick inside any box can start a fresh repair and stack a new box. I'll route both boxes through one showMessage helper. It raises an m_messageShown flag with QScopedValueRollback, so the flag drops again however exec() returns. refresh() returns early while the flag is set, and because m_changed stays true, the skipped tick runs after the box closes. A flag-driven guard fits better than the double setText, so the second setText can go. The field is still set before the box, so the box shows it repaired. The header needs QMessageBox and i18n/messages.h for the helper's signature.

chooseLanguage should connect captionsApplied to a new applyCaptions, which calls applyMainCaptions and then nameControls.

Tests should check that only one message box is visible inside each message callback. They should also check that clearing Text4 during a failed save gives a keyRepaired message only between the two saveFailed messages.